When a batch of a script fails without --transaction, kuzbatch's printed resume starts again at that batch. Statements of it that ran before the error and were kept are then sent a second time, so rows get doubled. The same happens to the failing time of a "GO 3" batch. With --transaction, a script that commits on its own is reported as "rolled back" when its work was in fact kept.

Wanted: say plainly when a failed batch may have partly run, and resume after it instead of resending it. A journal resume should leave such a batch alone unless the user passes --rerun-uncertain after undoing its work. Never claim a rollback that did not happen.

Today runBatch catches the DbError and throws the text of batchFailure, which names the batch and its lines but not which time of a repeated batch failed. Without --transaction, runScript marks what was kept and rethrows, and resumeAt points at the failing send itself. So the printed command is "--from-batch 2" for a failing batch 2, or "--from-batch 1:2" for the second time of a "GO 3". With --transaction, the catch rolls back whatever is open and appends "; rolled back" to every failure. That includes the case where the script's own COMMIT or ROLLBACK already ended kuzbatch's transaction, so there is nothing left to roll back and the earlier work was kept.

The cause is that kuzbatch treats a failed batch as if none of it ran. SQL Server does not work that way. A name-resolution error on a later statement comes after earlier statements have run. A duplicate key (2627) ends only its own statement, and the batch goes on. A COMMIT inside the batch keeps what came before it. Sending such a batch again duplicates the kept work, which is exactly what the old repeated-batch test accepted by deleting a row by hand before resuming.

I do not want to flip the rule to "always resume after the failing batch", because that silently drops a batch that ran nothing. Instead, the failed send is judged from the batch text and the error, and the batch counts as not run only when that is certain; an unsure case counts as partly run. The batch is not run when it is the only statement, when the error line points at the first statement, or on a syntax error, since the server runs nothing of a batch it cannot parse (unless the bad text is dynamic, inside EXEC). Transactions matter too. If the batch opened one first and the error left it open, the run rolls it back. With XACT_ABORT the error rolls it back. Either way nothing is kept and the batch can be resent. An INSERT before the BEGIN TRAN, or a COMMIT inside the batch, makes it partly run. In that case the message gains "batch N may have partly run: statements of it may have been kept" and the resume goes on after it. For a repeated batch it goes on at the next time, and the database line reads "from batch 1:2, resumed at batch 1:3".

With a journal, --resume must refuse to send a partly-run batch, explain why ("its batches before 2 ran and were kept"), and tell the user to undo it and pass --rerun-uncertain. That flag then sends the batch again whole. In transaction mode, the own-COMMIT case should no longer say "rolled back", should mark the script as possibly partly run, and should print no plain resume command at all. Its journal resume must not resend batch 1. The failure text also needs the time for counted batches, so batchFailure takes the time ("batch 1, time 2 of 3").

In this test file, I update the expected first line of the "Invalid object name 'YOK'" test, because its SELECT 1 ran first. I drop "; rolled back" from the own-COMMIT transaction case, and I rewrite the repeated-batch test to expect 1:3, three sends of the INSERT INTO K, three LOG rows and MAX(A) of 2. I add a parameterised suite covering one statement kept before the failure, an only statement failing, a syntax error, a rollback inside the batch's own transaction, XACT_ABORT, work kept before BEGIN TRAN, and a COMMIT inside the batch. Each checks the message end, the resume target and whether "A batch may have partly run" appears. After resuming, 'one' and 'three' must each be present once and 'two' as often as expected, never twice. The syntax cases need the file mended with a regex replace, hence the regex include.

A journal test pins the refusal, checks that nothing is sent, and checks the --rerun-uncertain rerun. A last test runs the own-COMMIT script with and without a journal, checks that no "rolled back" text appears and that no bare resume is printed, and checks that batch 1 is never sent again.